The places file and the settings file each carry their own copies of the same storage chores. Each has its own bounded read that refuses an oversized file, its own "create the folder, then write atomically" save, and its own helper that turns a path into UTF-8 with forward slashes for messages. The two parsers also each keep an identical line splitter. Having them side by side means a fix to one can miss the other. I want one shared version of each chore in the storage code, with loading, saving and all the messages behaving exactly as they do now.

Right now `PlacesFile::load` builds its string through `readChunks`. It sets a `tooLarge` flag once `bytes.size() + chunk.size()` would exceed `kLargestFile`, and it stops reading at that point. The catch branch reports "cannot read …" and the too-large case reports "… is too large to be a places file". `save` posts to `writer_` a lambda that calls `create_directories` on the parent, throws `FileError("cannot create the folder")` if that fails, and then calls `writeAtomically` with a one-piece array. `shown` lives in an anonymous namespace. The settings file repeats every bit of this, and the places and settings parsers each define the same `takeLine`.

I'm moving these into the whole-file storage code. `readSmallFile` takes the limit as a parameter, because the places file uses 1 << 20 and the settings file uses 1 << 16. It returns `std::optional<std::string>`, with nullopt meaning too large, while read failures still throw `FileError`. That lets callers keep their two distinct messages. The alternative of throwing a `FileError` for the size case would merge those messages and change the text users see. `writeIntoFolder` takes a `string_view` and keeps the same exception text. `shownPath` and `takeLine` move over unchanged, and both parsers include the storage header. The settings file keeps its local `report`, since the places file reports once through `reportOnce`.

The limit check must stay exactly as it is. The read fails only when the total goes strictly past the limit, so a file of exactly the limit is still accepted. An empty file must come back as an engaged, empty string, not nullopt. For tests, I'd pin down the sizes just at and one byte past each limit, make sure a missing parent folder still gets created, and check that messages still show forward slashes. The existing `takeLine` behaviour with CR LF, a trailing line with no newline, and empty input should also stay covered.